Printing a listing on a real printer produces nothing. A print job can carry lines of text, but the Qt printer device only draws the job's dot image and its pen lines, so any listing is silently dropped. Listings should print as plain, readable monospaced text, starting at the top of the page and flowing onto new pages when a page fills. They need a sensible margin, because a text file has no margin of its own. Jobs without text should print exactly as they do now.

Today `QtPrinterDevice::paint` opens a painter and, for each sheet, draws the shared `dots` image at the origin, then calls `paintLines` with the job's lines and pen width. Nothing in that path reads `job.text`, so a listing never reaches the page. The fix belongs in the same loop: after the dots and lines, and only when `job.text` is non-empty, hand the printer and painter to a small helper that lays out the text. It needs the `QPrinter` as well as the painter, because only the printer can start a new page and report its paint rectangle and resolution.

The layout is kept simple. I use a 9-point monospaced font with the TypeWriter style hint, so a system without a "Monospace" family still falls back to a fixed-width face, and a black pen. I take metrics against the printer rather than the screen, so sizes are in device pixels. The margin is the resolution divided by 3, which is a third of an inch at any DPI. The first baseline sits at the margin plus the ascent, and each line moves down by the line spacing, clamped to at least 1. A line whose descent would cross the bottom margin starts a new page first. That check is skipped when we are already at the first line of a page, so a page too small for even one line cannot loop forever.

Tests should pin down three things. Text with no lines adds no page and changes nothing. A listing longer than one page breaks onto further pages with the lines kept in order. The margin scales with printer resolution.